When a disk that is already in the global list is scanned again, the only action is "4- rajouter dans la liste globale". It appends files whose key is not yet known. Files that were deleted, moved, renamed or modified on the disk remain as stale rows, so the catalogue slowly drifts away from the real disk.

After a finished scan of a disk that the list already has rows for, the user needs a "Mettre à jour ce disque" action. It should compare the scan with that disk's rows and let the user do one of three things:
- apply the full update,
- add only the new files,
- cancel.

The user should see what would change before answering.

Today `BitBtn_rajout_bdClick` does everything in one body. It checks `mayAdd`, builds a `StagingInput` from the drive grid's current row and `QueryDisk`, stages the found lines, appends them and calls `report`. `report` also refreshes the media count and the key-count captions, then releases the hourglass. Nothing in this path looks at rows the list already holds for the disk. So a refresh cannot be built by calling it, but its pieces are exactly what a refresh needs.

I split the function into three pieces:
- `stagingInput`, which fills the input and leaves `disk.ok` for the caller to check.
- `addFoundLines`, which covers everything from the busy scope through the report.
- `showCounts`, which holds the count and caption updates that `report` did inline.

`BitBtn_rajout_bdClick` becomes a short composition of these. "Nouveaux seulement" then calls `addFoundLines` with the same input and behaves exactly like "4-". The full update calls `showCounts` after `applyDiskRefresh` so the window behind its own summary is current. I prefer this to writing a second append path, which would drift from the first.

The comparison itself, `planDiskRefresh` and `applyDiskRefresh`, lives in the new disk_refresh module, and `refreshQuestion` supplies the texts. The button handler only does the following:
- Guards the refresh with the scan lock, using the same "pas encore terminé" information.
- Requires a scanned disk and drive rows.
- Rejects a disk whose serial is "-".
- Insists that drive text, label and serial all match what was scanned, because the same name with another serial is another disk.

Planning runs under a busy scope. If the plan changes nothing, only the "unchanged" information is shown. Otherwise the three-choice question with details is asked, where 0 means update, 1 means new files only, and anything else leaves the list alone.

`refreshOffered` is likely polled by the UI to enable the button, and `diskHasRows` walks the table. So I cache the answer on the scan. It is keyed by the table's rows stamp and the column stamps of "nom-disque" and "NS-disque", and recomputed only when one of these three moves. It also returns false:
- while the scan is locked,
- without drive rows,
- for a disk that is not ok,
- for a serial of "-".

Other parts have to follow:
- The disk's identity must be captured when listing starts. `Program::listMedia` queries the current drive and passes it to `BitBtn_lister_mediaClick`, so the scan knows which disk it belongs to.
- `Program` gains `refreshOffered` and `refreshDisk`, the latter wrapped in `change` like reindex.
- `Ui` gets `askThreeChoicesWithDetails` with a default that falls back to the plain question, so existing front ends keep working.
- The test fake checks that every detail's words appear in the text.
- `RefreshOutcome` carries added, removed and updated counts.

Tests should pin down these cases:
- `refreshOffered` is false when the scan is locked, when there is no scan, for serial "-", and for a disk without rows.
- The cached answer changes once rows or either disk column change.
- A different label or serial shows the "Ce n'est plus le disque listé" information and leaves the list untouched.
- An unchanged disk only informs.
- Choice 1 matches the outcome of "4-".
- Choice 2 sets nothing.
- Choice 0 sets `ListModified` and reports the applied counts, with the summary's total equal to `mediaCount()`.